Scanning forward or backward through a dataset does more work per step than it should. Each move re-orders the record buffer list by taking a buffer out and putting it back. A step should only re-order the existing buffers, with the same resulting order.

Today MoveBuffer copies the buffer at CurIndex, erases it from FBuffers and inserts it again at NewIndex. That shrinks the list and grows it back, and every element past the farther of the two places moves twice. The per-row path of a scan is being trimmed elsewhere too: GetActiveRecordBuffer answers browse state itself, and GetRecord skips calc fields when there are none. So this step should cost no more than a re-order. I replace the erase and insert with a rotation of the range between the two places. When CurIndex is below NewIndex, the element at CurIndex moves up to NewIndex and the ones between shift down one. When CurIndex is above, the rotation goes the other way. Either way the list keeps its size throughout.

The common step, and a ring of one record with its two buffers, has the indices next to each other. For that case a plain swap gives the same order more cheaply than a rotation. When the indices are equal, no branch is taken, so it stays a no-op as before. A test should check, for every pair of indices in a small FBuffers, including equal, adjacent and both ends, that the new order matches the old erase-then-insert result and that the size never changes.